The record-file test that walks through the file dialog checks the program's internal file-name variable instead of what a user would notice. It should show, through behaviour, that the next store is written to the last file chosen. The tests in this file should also pick up their helpers the same way the other test files do.

In HoldsTheLastRingReadWhereTheDialogChose, each pass of the loop answers the dialog and updates `current` only when the answer is not 0. It then compares `std::string(recfile_name)` with `current`, compares the POPUP_RECFILENAME text with it, checks whether the chosen file still exists, and checks that ring.dat is untouched. The `recfile_name` check ties the test to a global. If that global is renamed or the name is kept somewhere else, the test breaks even though nothing visible has changed. It also does not show that the remembered name is actually used. I am dropping that check and, once the loop ends, calling Store() and expecting `ReadAll(current)` to equal `stored`. This pins down the outcome that matters: after a mix of cancels and choices, including the one where the chosen file is deleted at once, the write lands in the last accepted file.

I am keeping the popup text check, because it is what the operator sees. Like the other test files, this one moves to the single tests/support/support.h header, and I am dropping the <string> and <vector> includes. That probably relies on support.h pulling them in, which still needs a check.